The CSV export tests leave gaps. Quoting of fields with a line feed or an embedded double quote is never checked. Neither is exporting a measurement with no rated ratio and an unreadable ratio. Both cases need coverage so regressions show up.

In csvExport the test checks CsvExport::field only for a comma, a leading space and a carriage return, plus a plain value. Two more cases belong with them. A line feed must be wrapped in quotes. A double quote must be doubled inside quotes, so a"b becomes "a""b". I add both to the same list comparison so the whole quoting rule is pinned in one place.

The render path also has a branch that is probably untested: a measurement with no rated ratio. I reuse m with tensionHt set to "Autre" and ratios[1] set to "?", then render with RatioEvaluation::of. The output should have no line starting "rated," and none starting "deviation,". It should have exactly one line beginning "ratio,,,,", which holds the expectation that an unreadable ratio is left out rather than breaking the row. Lines are matched after "\r\n" so that text elsewhere in the file cannot satisfy them by accident.